The tests for the text view's linked vertical scroll bar pin down too little. The position check mixes unrelated moves (line up at the top, page up, a wheel step from near the top) and never clearly covers a move that runs into the end and is clamped. The line-by-line update check accepts a linked bar that is told nothing at all. Tighten both so they state what matters. A linked bar must hear exactly the position the view ended at, even when that position was clamped. During a burst of appended lines, it must be told only when the view follows the end, and fewer times than lines were appended.

The position test, TheLinkedScrollBarHearsThePositionTheViewTook, runs a table of seven cases. Each case sets the native scroll position, posts a scroll or wheel message, and compares the view's GetVScrollPoint and the recorder's reported vector. Several cases are about the top of the document: SB_LINEUP from 0 expects nothing reported, SB_PAGEUP from 2 expects 0, and a wheel from 1 expects 6. Building the expected vector needs a special rule for the SB_LINEUP case. The test's name is about the view clamping and the linked bar hearing the result, and the end of the document is where that clamping happens.

I will replace the table with a cross product. There are three moves toward the end: SB_PAGEDOWN, SB_LINEDOWN and a wheel step down. Each starts from two points: last, which is already at the end, and last - 2, which clamps on the way. The expected position is min(from + 1, last) for a line down and last otherwise. The reported vector must always be exactly that one value. This drops the special case. It also means a move that lands where it started is still reported, which the old cases from last already expected. Taking the pair apart with a structured binding keeps the loop readable. I need std::min, so algorithm has to be included.

The line-by-line test, ScrollBarsEndWhereLineByLineUpdatesLeaveThem, compares a reference view that applies every append with a burst view that lets pending appends drain. Its last check is weak. It only requires that both recorders are empty or both are not, and then compares the last value and the count when both have entries. A burst view whose linked bar heard nothing would pass whenever the reference also heard nothing, and the test never says when silence is correct. I will tie it to the behaviour the test already computes. The view follows when it was not clicked and total exceeds the page height. In that case the bar must have reports, the last must match the reference, and there must be strictly fewer than the reference had. When the view does not follow, the bar must be told nothing. Because that holds from the first line, I no longer clear the recorders before the loop. The first wide line is also appended without forcing ApplyPendingAppends, so it goes through the same pending path as the rest.

The range member of ViewScrolledRecorder and its comparison go away. The native SCROLLINFO comparison already covers the range for both bars, and the test is about where the view ended, not about the total and page a linked bar is given. The recorder's SetScrollRange becomes an empty override.

For readability I will put the four SCROLLINFO fields into one std::tuple comparison, which needs the tuple header, and use SCOPED_TRACE in place of the descriptive what strings. The trace prints lines, buffer size and whether the view was clicked. The cases drop to 60 lines, with 30 for the full-ring case. That probably still exceeds the page, so following and ring eviction are both exercised, and the short case of 5 lines still covers content that fits. I should confirm that 60 lines really is more than GetPageHeight for the test window, or the follows cases silently turn into non-follow ones.

Edge cases to watch: last - 2 must stay non-negative, which holds with 100 lines filled. The wheel step from last - 2 must clamp to last, which assumes a wheel notch moves at least two lines. In the clicked case the view must stay at 0 and report nothing even though lines keep arriving.